In the product-search tests, one loop that checks blank input sits crammed onto a single over-long line. One case comment also says "the Part's rule", which is unclear to anyone reading the test. Both should read plainly, so the tests are easier to follow and to keep up to date, with no change in what they check.

In the NameWords test, the loop over "", "   " and ", -" that expects TNameWords to be Empty puts its body on the same line as the for. That makes it longer than the lines around it. I am moving the EXPECT_TRUE onto its own indented line, so the layout matches the rest of the file. The SelectionListTriesTheStartOfTheNameFirst cases table has the comment "begins with: the Part's rule" next to the "ban" case. "The Part" is unclear, so I am rewording it to say what the case checks: the name begins with the typed text.

Neither edit changes any assertion, input or expected value, so the tests check the same behaviour as before. They should still pass unchanged, and no new test is needed. The search-box test in the food data page file gets the same tidy-up: its over-long current() lambda is split across lines, with a short comment saying it returns the product number of the grid's current row.